When opening an activity from the main window's toolbar fails in the journey tests, the tests only learn that nothing came back. They cannot tell whether the button click failed, a different window showed, or the right window showed but never became active. Failure messages end up guessing from whatever windows happen to be shown. We also want a type-ahead journey that reaches each activity by a toolbar click followed at once by a key. That journey needs the list of activities and their menu keys, which today belongs to one test file only.

Today openFromMain in the shared journey header returns a ChromeWindow pointer or nullptr. It returns nullptr in three different situations: clickButton on the main window's top toolbar fails, the shown window's objectName is not the one windowNameFor(code) wants, or activeSoon(w) says the window never came to the front. Callers such as handOverAndBack in the smaller-display test can only print shownWindowNames() afterwards. That hides the cause and can be misleading once the windows have moved on. The clickButton helper it calls now reports an Outcome with a why, so that reason already exists and is simply dropped.

I am adding an optional QString *why, defaulted to nullptr, so existing callers keep compiling and behaving the same. Inside the function I bind a reference to either the caller's string or a local one, so each failure branch can assign without checking for null. The three branches get distinct messages: the click's own why, "expected, shown" with the window names, or "is not the active window" with userInput::focusReport(). On success I clear the string so a reused buffer does not carry stale text. handOverAndBack then reports "did not open:" followed by the reason. A test should confirm that each way of failing yields its own text.

The ActivityKeys table currently sits in an anonymous namespace in the type-ahead test. The type-ahead test now also needs to open each activity by a toolbar click with a key typed straight after it, and other journeys may want the same pairing of code, menu keys and menu. So I am moving the table into the header beside HelpPlaces as an inline constexpr array, with the same entries. The local copy in the type-ahead test has to go, or the two definitions will clash.